The key preview test has a trailing comment that doesn't line up with the comments on the lines around it. That doesn't match the project's automatic formatting. Reformat the file so a formatter check passes cleanly, with no change to what the test checks.

In the key preview test, the assertion that `seen` holds three entries has its comment, about A, then Shift and F5, set off by a single space. The next line's comment, about the edit taking the letter, sits at a wider column. The formatter aligns consecutive trailing comments, so it wants the shorter assertion's comment padded out to the same column. Another file in the same pass has a long `runtime_error` message wrapped across lines, which suggests this is a project-wide formatting sweep and not a logic change.

I only move whitespace before the comment. The `ASSERT_EQ` on `seen.size()` against 3u, the expectations on each entry, and the comment text all stay exactly the same. I don't hand-tune the column; I take whatever the formatter produces, so a later run leaves the file untouched. No new test is needed. The existing one should still pass as before, and the formatter should report no further edits for this file.